The game draws exactly one frame per fixed world update, every frame_loop::period_ms (32 ms of game clock). On a display that refreshes faster, the snake, cameras and title orbit move in visible steps. Players want an optional smooth-motion mode that draws at the display's refresh rate and shows motion between updates. The game's timing and rules must not change: with the option on or off, every update must leave the world exactly as it does today. With the option off, the loop must behave as it does now.

Right now `frame_loop::step` handles events, fits the pointer, calls `g.frame()` and swaps the window. `run` calls it once per period and then sleeps with `SDL_Delay(delay_after(frame_start, SDL_GetTicks()))`. Update and draw happen together, so the screen can never show more positions than there are updates. To draw between updates, the two have to be separable. `game` already has `update()` and `draw()`, so `step` can take an `update` flag, call `update()` only when it is set, and always call `draw()`. The flag defaults to true so that existing callers, such as the soak test's plain `step(window, *g)`, keep their meaning.

In `run` I read `g.get_smooth_motion()` on every pass, so the setting can be toggled while playing. When it is off, I keep the old step and `SDL_Delay` path unchanged. When it is on, a pacer object decides whether an update is due for this `frame_start`, and the loop sleeps to the window's refresh interval rather than to `period_ms`. A frame that blocks on the swap can arrive a little late, and I do not want that to push an update back a whole refresh. So the pacer gets a slack of the interval rounded up to whole milliseconds, and an update that waited for the display still keeps its schedule. The resting check stays in front of both paths, so an idle screen is still not redrawn. The pacer probably needs a wait for the display before that check as well.

The test has to pin down determinism. In smooth mode, the soak test should advance the fake clock by half a period, draw with `update=false`, and advance by the rest of the period. After each update it records a byte snapshot of the state, snake, cameras, blocks and pickups, and it requires the smooth run to match the plain run bit for bit.